The view check that walks the application's views and reports layout faults does not look at station balloons on the band charts. A station's balloon can cover a neighbouring peak or its flanks, or even its own trace. A station can also show no balloon at all even though there is room for its first line. None of this is reported today. The check should report these faults on the band scan tab, its mini window, the band comparison and the campaign chart, in the same "found ..." way as its other faults, so that they are caught instead of shipping unnoticed.

Today the driver's check step runs ViewFaults over the roots, with the picture texts and, for a whole-screen view, the work area. It also reports empty charts that moved and, for a page, printed faults. None of this asks where station balloons stand relative to the traces. ViewFaults sees balloons only as marks that overlap texts, controls or their own peaks, or lie under lines and pictures. It cannot tell a balloon that sits on a neighbour's flank from one that is fine. It cannot see a station that got no balloon at all, because a missing mark leaves nothing to find.

The support side now gains a pass, StationBalloonFaults, that takes the roots and a function mapping a chart to its peak finder. The driver's job is to supply that mapping, because only the driver knows which widget belongs to which finder. I'll write it as BalloonFinderOf.

The band scan tab and the mini band scan window share the signal model's finder through form_.GetSigBandScan(). The band comparison tab has its own finder. The campaign scheduler's finder is reached through its controller, matched on chBand. The mini windows are found with findChildren on the form. Any other chart maps to nullptr and is skipped. I considered putting a finder accessor on ChartWidget itself, but the chart layer should not know about peak finders. A lambda in the driver keeps that knowledge at the top.

One finder serving two charts is the edge case that matters. The support pass redraws each chart first and skips it when the finder's BalloonChart is not that chart, so the shared finder's last drawing is always the one being judged. Charts with every balloon line switched off are also passed by there. I only need to make sure the band scan tab branch and the mini-window branch check that sig exists before handing out its finder. The new header includes for the band chart and the mini band scan are needed to name these types. The file's header comment also gains the two new fault kinds.

The support tests already pin the geometry. Probably what a test here should fix is that each of the four charts resolves to the right finder, and that balloon faults come out as "found VIEW: CHART: WHAT" lines beside the existing ones.